The duplicate finder has two gaps. When comparing file contents runs out of memory, the search fails outright instead of keeping the groups already decided. The delete warning only looks for groups where every copy is marked. It misses groups whose unmarked copies have changed or vanished since the search, so deleting the marked ones could destroy the last copy.

At present the header offers a content grouper with takeGroups, unreadableFiles and threadCount, but there is no way to learn that the work stopped for want of memory. I want each worker to catch bad_alloc, set a flag, abort the rest and still do its running-count bookkeeping. The caller then reads outOfMemory(), tells the user, and lists what was decided. Catching inside the worker, rather than at the caller, keeps the other threads from waiting forever and keeps the partial classes.

FindFullyMarkedGroups currently walks each group and stops at the first unmarked row. It returns only the first fully marked group, its size and the count. I'm adding an optional stillAsSeen callback, defaulted so existing callers keep their behaviour. Each group's unmarked rows are now collected. A group whose unmarked rows all fail stillAsSeen is reported separately, with firstChangedRow pointing at one of those unmarked copies and changedGroups counting them. confirmEveryCopyMarked has to pass a check that the file is still as seen. Tests should cover: no callback gives the old results; a group with one unchanged unmarked copy is not flagged; a group whose only unmarked copies have changed is counted; the grid order of the first rows is correct.